The CLI's `gauge` command against the simulated gauge only offers `dir`, `read` and `write`. There is no way to query or set the two user velocities, to send an arbitrary text command, or to run an upgrade from the command line. The simulated gauge also forgets user velocities between runs. I want `velocity get`/`set`, `send TEXT` and `upgrade FILE.bin` added, with velocities kept in the data log folder without showing up in its listing.

Today GaugeConnection builds either a BootModeGauge or a plain SimulatedGauge from context.simulatedGauge and plugs it in alone. The plain gauge never learns the "get user"/"set user" commands, so a velocity subcommand would have nothing to answer it. VelocityStore::attachTo could teach them, but it requires the store to outlive the gauge. In the CLI that means parking a store somewhere beside the connection and getting the lifetimes right. I'd rather replace it with a free function, teachVelocities, whose command lambdas hold a shared_ptr to the store, so the store lives exactly as long as the gauge's commands. The store is file-backed through velocityFileIn, which puts user_velocity.txt under a hidden ".gauge" subfolder of the data log folder so that `dir` does not list it. Because that subfolder may not exist yet, save() has to create the parent directories before writing. The boot-mode gauge stays without velocities.

The new subcommands come from gauge_utility_commands.h. I register them alongside dir/read/write and extend the usage string to `velocity get [U1 U2]`, `velocity set V1 U1 V2 U2`, `send TEXT` and `upgrade FILE.bin`. Any other caller of attachTo needs a look, since that method goes away. Tests should check three things: a set followed by a fresh connection's get returns the same values, the file lands in the hidden folder and not in the `dir` output, and saving works when `.gauge` does not exist yet.